The session's noexcept logging methods for exceptions and system errors each carry their own copy of try/catch boilerplate. They catch only std::exception and forward it to the core error report. Anything else that is thrown would leave a noexcept function and end the process. Each copy can also drift from the others. Sibling files in the session code are already being moved to one shared way of containing failures. SendException, SendCurrentException and SendSystemError should use that same handling, so a failure while logging is always reported and never escapes.

Today SendException, SendCurrentException and SendSystemError are all noexcept. Each wraps its body in a try block whose only handler is catch (const std::exception&), which calls ReportToCore. An exception of any other type would escape a noexcept function and terminate. The same three lines are also repeated in every method, here and across the value, counter and process methods of the session. TryFormat alone handled the catch-all case, by reporting "unknown error".

I'll replace each try/catch with a call to the session's shared GuardToCore helper and move the body into a lambda that captures by reference. The reference capture is fine because the helper runs the lambda synchronously. The guard machinery depends on the parent logger through the gate the session takes from AParent->Gate(), so this file needs logger.h included. A catch (...) in every method would fix the narrow case but keep the duplication. A macro would hide the control flow. One helper keeps the policy, probably including the catch-all, in a single place, and I still need to check that it really does catch everything.

The early argument checks stay outside the guard. A null AException and the case with no current exception still call ReportInternalError and return, unchanged. The nested try in SendCurrentException that builds the description stays inside the lambda as it is. None of the three bodies returns a value, so nothing has to be carried out of the lambdas.

Tests should pin down three things. SendException still produces "Exception <class>: <message>" with the stack trace when there is one. A failure inside SendSystemError's formatting or sending is reported to the core and does not propagate. The null and no-current-exception paths still report their internal error messages.